List views loaded from a form file ignore their BorderStyle property. A TListView set to bsSingle comes up without the sunken frame the classic platform draws, and one set to bsNone cannot be told apart from it. The DFM value should be honoured so list views look as designed.

Today the TListView property registrations map ViewStyle, RowSelect, GridLines, ShowColumnHeaders and ReadOnly, but not BorderStyle. The reader has nothing to call for it, so the designed border never reaches the control. The window layer now has a non-client edge. A control sets it through SetWindowEdge. The paint, mouse and enter paths offset by EdgeWidth, and its comment says list views with bsSingle get the sunken edge. What is missing is the DFM mapping. I add a RegisterProperty for BorderStyle that resolves the value with DfmEnumValue against the existing kBorderStyles table. Index 1 maps to bsSingle and anything else to bsNone. I reuse the shared table rather than write a new enum map, so the spelling stays the same as for other controls.

I still need to check that TListView::SetBorderStyle exists and actually calls SetWindowEdge(weSunken) for bsSingle and weNone otherwise. A test should load a list view with each BorderStyle value. It should check WindowEdge, and that the client area shrinks by EdgeWidth on each side.